Stopping an MP4 conversion does not end as a cancellation. When the stop interrupts ffmpeg, the conversion reports an ordinary failure of the first attempt, so callers cannot tell a user's stop from a real encoder error. A stopped conversion should surface as a cancellation, the same way other tool runs now do, and leave no half-written output file behind.

Today makeMP4 runs ffmpeg through ToolProcess::run inside runAttempt. If the hardware attempt fails, it removes the output. Then it checks stopToken.stop_requested() and throws fail(first), so that a stop does not start a full software encode. A stop therefore looks like an ordinary conversion failure. ToolProcess::run is changing to throw OperationCancelled itself whenever a stop was requested and the child exited non-zero or timed out. After that change the explicit stop check here is dead code, because a stopped attempt that exits non-zero or times out never returns a result. The check also no longer fits, so I drop it and let the exception propagate instead of branching on a result.

The catch is cleanup. The normal path removes the output only after a failed hardware attempt. A cancellation thrown from inside runAttempt skips that path and would leave a partial file. So I wrap the run in runAttempt, remove the output with the non-throwing error_code overload, and rethrow. This covers both the hardware and the software attempt. One edge case remains: a run that exits 0 despite a stop still returns normally. Tests should check that stopping during either attempt throws OperationCancelled, leaves no output file, and never starts the software attempt after a stopped hardware one.